Typing in a very long line that is shown in pieces, meaning wrapped into many visual lines, gets slow once many words carry an underline. With no dictionary switched on, every word is marked. Each repaint appears to do underline work for every wrapped line of the block, not just the few lines actually being repainted. Painting underlines should cost in proportion to what is on screen. A partial repaint, whether a band or a corner, must still draw exactly the underlines Qt itself would draw there.

Today drawUnderlines finds its starting mark by binary search on blockStart minus longestStamped. It walks marks until one starts at or past blockEnd. For each mark it asks the stamp for a span on every line of the layout, from 0 to lineCount. For a single paragraph of hundreds of thousands of characters wrapped into thousands of lines, the work is marks times lines. As the comment I want to leave says, each spanUnder probably has Qt find where a mark starts on a line by walking from the start of the text run. So a small exposed rectangle still pays for the whole block.

My fix is to first narrow to the lines the paint area reaches. I skip lines from the top whose bottom, offset by position.y(), lies above area.top(). I trim lines from the bottom whose top lies below area.bottom() + 1. If none are left, I return early. From the first and last visible lines I get a character window. shownFrom is the first line's textStart. shownTo is the end of the last line, except when the last visible line is the block's last line; then I keep blockStart + block.length() so the trailing position is still covered. The lower_bound then uses shownFrom - longestStamped. The loop stops at shownTo. A mark is skipped when it ends at or before shownFrom rather than at 0. The span loop runs only over firstLine..lastLine.

I considered clipping only the span loop and keeping the block-wide mark range, but that still visits every mark in the block. Narrowing the mark range as well is the real gain. I move the layout and position lookups above the search, since both are needed earlier now.

Edge cases include a paint band ending mid-line or starting mid-line, a band covering only the gap between two lines, and marks that straddle the window's edges. The test should render partial regions, a band spanning lines and thin slices at half-line offsets, through the editor and through a bare QPlainTextEdit with extra selections. It should compare them pixel for pixel. The bench should also time keys with no dictionary, so every word is marked.